When records are heard from live input or a recording, the text that appears in the paste box gives no time for any of them. A listener logging a pass needs to know when each frame arrived. When the input's start time is known, each heard record should be preceded by a line giving its UTC time.

Right now MakeHeardText only joins the grouped text of each HeardRecord, putting newlines between records, and tracks the uncertain characters. It has no idea when the input began, so it cannot date anything, even though each record already carries startSeconds. I am adding an optional UTC start, which defaults to nullopt so that callers with no clock keep getting the same text. When a start is given, I round startSeconds times 1000 to milliseconds with llround, add that to the start, and put decoding::TimestampLine for the result on its own line before the record. Writing the line through TimestampLine means ReadTimestampLine can parse it back later, and the frame store can probably attach the time to the frame from there.

The uncertain-character mapping needs a look. It counts the characters of each record's grouped line, and the timestamp goes in ahead of that line, so I have to make sure the recorded positions still land on the record's characters and not on the date. A test should check that a single dated live record produces exactly two lines: a timestamp line that parses, then the record.